Downloading an operator's address-book copy is slower than it needs to be. Its contactors, groups and links are read back in their stored order and replaced as a whole, and each read makes SQLite sort the rows. Add indexes that serve this. Existing server files made by older versions must pick up the indexes too, not only new files.

The schema creates ContactCopyContactor, ContactCopyGroup and ContactCopyLink. Each has an OperatorId referencing ContactCopy and a Seq column, but none has an index on them. A copy is fetched by OperatorId in Seq order and deleted by OperatorId, so every download probably scans the table and sorts. A composite index on (OperatorId, Seq) per table covers both the filter and the ordering, which is better than an index on OperatorId alone. I write the indexes with CREATE INDEX IF NOT EXISTS in Schema so re-running the schema stays harmless.

The edge case is files already stamped with user_version 1. Because of that mark, the schema is skipped on opening, so the new indexes would never reach them. SchemaVersion therefore goes to 2, so older files run Schema once more and gain exactly what they lack. The test should take a file, drop the three indexes, set user_version back to 1, reopen it, and check that sqlite_schema again lists three (OperatorId, Seq) indexes on the ContactCopy tables.